The add-on's string-list resource IDs (32522 to 32525) and their item numbers are scattered as magic constants across several model classes. The same texts ID is even declared three times. Item indices are bare integers, so a wrong item goes unnoticed. The resource lookups need one shared, typed home.

ConnectionWithSpecification declares undoNamesResID = 32523 with a comment listing the six undo names by number. Callers such as Cmd_Disconnect build a lookup from that ID and a raw integer like 2. VirtualType, Manager and PropertyGroup each declare their own textsResID = 32522. Element declares typeNamesResID, and Issue declares issueTextsResID. Nothing stops a caller from pairing an ID with an index from another list. The real problem is that the numbering lives in comments.

I'm moving all of this into Util::Resource. It gets one enum per list (UndoName, ModelText, IssueText, ElementTypeName) and an Of() function that maps a value to its resource. That way the enum type picks the list, and the IDs stay in one place. In this class I drop undoNamesResID and the stray blank line. Every remaining use of undoNamesResID, including connect, title update, property update, associate and disassociate, still needs checking so that each one moves to UndoName. A test should pin each enum value to the same ID and item that the old integer pair produced.